Exporting results into a directory can delete a user's own file. Before each export, the program removes anything named like "<something>.html.tmp<number>-<number>" or "<something>.csv.tmp<number>-<number>" whose number is not a running process, so a user's "budget.csv.tmp2024-12" can disappear. Only files the program itself left behind when it ended mid-write should be cleaned up, and settings saves, exports and file moves should all follow one rule for this.

Today the results export runs its own cleanup. After the results file is created, it calls removeEndedExportTemps on the target directory. That passes exportTempOwner to removeReplacingTemps. exportTempOwner accepts any entry that has ".tmp" after a name ending in html or csv (compared with strncasecmp), then reads the pid out of "<pid>-<n>". So any user file shaped like that, whose number is not a live process, counts as a leftover. The root cause is the naming scheme: a temporary name is the real name plus ".tmp", a shape a person can choose by chance.

The replacing-file code is moving to one naming scheme for all of the program's temporaries: a ".varnick-tmp-<pid>-<n>" name created by createTemporaryFile, recognised by temporaryNameOwner, and cleaned by removeEndedTemporaries, which removes entries of ended processes only. Its header says leftovers are removed when a file is saved into that directory next. Keeping a second, export-specific matcher would keep the old risk alive, so I drop exportTempOwner, removeEndedExportTemps, the call site, and the strings.h include. The replacing_file.h include goes too, since nothing here calls into it any more. I still need to check that the export's write path creates its temporary through the shared code and triggers the shared cleanup. The export header now points there.

Tests should cover four cases around an export into a directory. A user file such as "budget.csv.tmp2024-12" survives. A ".varnick-tmp-" file naming a dead pid is removed. One naming this process or another live one stays. A file of another user, or a non-regular entry, is left alone.